The comment on the seed-picking function for Truchet fills says only that `lines` is "the strand drawing" on a `background` canvas. It should state that this drawing may hold nothing but TruchetLine pixels on that background, because the seed colouring's coverage bookkeeping relies on it.

Today ChooseTruchetSeeds marks every background pixel of its working copy with TruchetMarker. It then counts the marker pixels left in the central part by scanning rows with std::count. Each time a region is coloured, it rescans that region's spans in the same way to subtract them. I want to drop that rescan. Instead I fold the initial count into the copy loop and subtract each span's length clipped to the centre, taking the filled region to be nothing but marker pixels. The flood fill is tolerance-based, so that shortcut only holds if `lines` holds just TruchetLine strokes on the background. Any other colour near the marker could slip into a region and make markersLeft too small.

The shortcut is cheaper than recounting, but it adds a real precondition, so the header comment must say it plainly. I still need to check that every caller passes a pure strand drawing, probably the output of DrawTruchetStrands. A test should pin down that, on such input, markersLeft after each fill equals a fresh recount of markers in the centre.